Many tests check that a call raises the project's Error by wrapping the call in a try/catch. Inside the catch they check the error number and description, and a separate ADD_FAILURE fires if nothing was thrown. The same boilerplate is repeated across many test files. The failure messages for "nothing thrown" are inconsistent. Writing bytes to a file also goes through two different helpers. I want a single concise way to capture the thrown Error and check it, and one way to write test files, so the tests are shorter and uniform.

In this test, RefusalWithShowErrorIsWrappedAndLogged calls CreateZoetra inside a try block. It calls ADD_FAILURE with "no failure raised" if the call returns, and checks kErrComponent and the description in the catch. The same pattern repeats in the fault tests, the GIF loader tests, the cDIB import tests, the palette compaction test and the colour helper ExpectErrorNumber. Not all of them word the "nothing thrown" message the same way. The fixture setup writes picture bytes with WriteBytesFile, while other code already uses WriteAll.

I plan to add a small shared helper in a support/caught.hpp header. It takes a callable, runs it, records a test failure if no Error is thrown, and returns the Error so the caller can assert on it directly. Returning the Error by value lets the checks sit at the top level of the test body and not be buried in a catch block. I prefer this to a custom macro because a lambda keeps the call site readable and still captures fixture state by reference. One edge case is what the helper returns when nothing is thrown. It probably returns a default Error, so the later EXPECTs fail as well. That is acceptable because the helper has already flagged the failure. Another point is that an exception of a different type is not caught by the helper and still propagates, just as it did with the old catch clause.

I also switch the WriteBytesFile call to WriteAll so that only one write helper remains. Other callers of WriteBytesFile need a look. For this test, the assertions stay the same: the number is kErrComponent, the description contains the "Error Code: 0x7" text, and the log holds one entry naming max_document_frames.